The header comment on FillListWithEvents is misleading. It presents RebuildTable false as "the refresh after a start", as if that one kind of load were special. In fact every load replaces the event records, whatever the flag says. Callers need to read plainly that no reference into the table survives any load. ChangedSinceLoad should also take its file stamp the same way Stamp() does.

The comment on FillListWithEvents says that RebuildTable false is the refresh after a start and that it "replaces the records as well". A reader can take from this that the flag matters for the table and that only that refresh is a hazard. The rule callers need is simpler: every load replaces the records, so a reference into the table must not be held across any load. I am rewording the comment to say that, and to say that RebuildTable makes no difference to it. The grid's own comments now describe a start as changing only its own record. They put the risk with a message box that lets other events run. So the old wording about a refresh after a start no longer fits how callers think about it.

ChangedSinceLoad calls s_.platform.StampFile(ScheduleFile) directly, while Stamp() right below it does the same call. RunEvent takes a stamp through Stamp() before its writes and hands it to AdoptOwnSave. ChangedSinceLoad should compare stamps taken the same way, so I am routing it through Stamp(). This keeps the two from drifting apart if the stamping ever changes, and the behaviour stays the same. A test should pin that ChangedSinceLoad is false right after a load and becomes true after an outside write to ScheduleFile.